Stopping a batch scan or its previews can free a loader or preview thread object while that thread is still finishing, and two batch-window tests record progress-bar values into a list that may already be gone when the window is destroyed and moves the bar again. Both should be fixed so stopping and tearing down are reliably clean.

In HDRBatchWindow::StopLoading I only wait on a thread when isRunning() is true, and StopPreviews does the same before setting m_bStop and waiting. A thread that is only finishing can slip past that check, and then I call deleteLater on an object whose thread has not fully ended. QThread::wait() returns at once for a thread that never started, so I can wait unconditionally in both places. Setting m_bStop on an idle preview thread does no harm. Signals stay blocked before the wait, so a late finish still never reaches loadThreadFinished.

The tests have a teardown-order bug. The comment I'm adding says the window's destructor still moves the progress bar, and the valueChanged lambda captures progress by reference. In ThreeImagesLoadDescending…, progress is declared after the window, so it is destroyed first and the destructor's update writes into a dead list. I move its declaration before the window. In StaleFinishedOfAnEarlierScanChangesNothing, I connect with the window as context and disconnect after WaitUntilIdle. That way the expected sequence 26, 53, 80, 86, 93, 100 covers only the rescan, and teardown cannot touch the list.